When a cashier sells a piece that is physically held in another store's stock (a cart line whose origin warehouse is a different store), the stock effects should all land on that other store. The sale posting should reduce that store's quantity and leave the till's own store untouched. The full stock recalculation should rebuild the same figures from the movements. Undoing the sale's movement should give the piece back to that same store. Today these paths are not guaranteed to agree, so store-level stock can drift depending on which operation last touched it.

A cart line carries a `magazzinoOrigine`, so a till can sell a piece drawn from another store's stock. Three separate paths touch stock for that sale. The first is the posting done by `RegistraVendita` at closing. The second is the rebuild done by `RicalcolaGiacenze`. The third is the reversal done by `AnnullaMovimento`. For the counts to stay coherent, all three have to read the same field of the movement row to decide which store column moves. That is either the origin store (`OrigPV`) or the point of sale (`PuntoV`). My suspicion is that one of them keys on the selling till while another keys on the origin. That mismatch is how a sale from store 02 could end up decrementing store 00 in one path and store 02 in another. I still need to check each path to see which one diverges and align it with the others.

A fix that patches only the posting is not enough. A later recalculation or an undo would silently move the piece back to the wrong column. So the real requirement is consistency across all three operations, and a test should exercise them in sequence against a single scenario.

For the scenario, I zero `anag.Qta` and the `MG000` column in `TabTag`. Then I record two purchases for the same MAGLIA variant, size M. The first is 5 pieces whose `OrigPV` and `PuntoV` are both "00". The second is 3 pieces whose `OrigPV` and `PuntoV` are both "02". I then sell one piece at this till with `magazzinoOrigine` set to "02". After the sale, store 0 must still hold 5, store 2 must hold 2, and the article total must be 7. A `RicalcolaGiacenze` must reproduce exactly those numbers.

Next, I look up the sale's movement row by `NR` equal to the sale number and by the variant barcode, then undo it. The undo must report `Annullato`. After it, store 2 must be back to 3, store 0 unchanged at 5, and the total 8. A second recalculation must agree again. Grouping the three figures into one compared array keeps each check tight. That way a change that fixes one store column but breaks another fails immediately.